The tool's process-level tests run it against the simulated turntable and check its files with ffprobe. They do not yet cover splitting an album into tracks at its silent gaps with `--tracks auto`. Nothing checks that a real multi-track record, played through the tool, comes out as one file per track in both PCM and DSD. Nothing checks that the printed boundaries fall inside the gaps, or that `--title` names reach the right files. I want an end-to-end check of this, so that a regression in gap finding or track writing shows up at the command line.

The existing ToolProcess tests run the built binary with RunTool, look at the exit status and output, list files with FilesIn, and read tags with Probe. The last test, BadInputIsRefusedAndLeavesNothingBehind, only covers refusals and help. None of them feeds the simulator a source that has real track gaps, so `--tracks auto` is never run as a whole, from device through gap search to split files. The split needs a record with known silences, so I will build one with the support helpers MakeVinylRecord and WriteSourceWav. VinylRecord gives me gapStarts and trackStarts to compare against.

The plan has a 1 s lead-in, tracks of 5, 4 and 5 s, gaps of 1.5 and 2.5 s, a 1 s run-out and a 1 s fade. That adds up to 20 s, and I pass `-t 19`. I use `--min-gap 1` so both gaps qualify. One loop runs the test twice. The first pass records PCM at 44100/16 with `--speed 20`. The second records `--dsd 64` at `--speed 2`, which is probably slower because DSD has far more data per second to push. Each pass writes into its own `--folder`, named from the extension without its dot. That way the two outputs never mix and FilesIn sees only its own pass.

The tool prints the boundaries after a fixed heading, "track boundaries at the gaps (seconds):". I will write a small parser, PrintedBoundaries, that reads the numbers on the rest of that line. It returns an empty vector if the heading is missing, so that case fails on the size check and the output gets printed. The alternative is to work the boundaries out from file durations through Probe. That is less direct and mixes in rounding from the writer.

On the edge cases: the recorded stream starts a little after the record itself, so a boundary may come slightly before the nominal gap start. The lower bound is gapStarts[i] - 0.5 and the upper bound is the start of the next track. I do not require the exact middle of the gap, because the search is free to choose anywhere in the silence. I check for exactly two boundaries and three files. I also check that the first file has the format's extension, and that the second file's title tag is "Two", which shows titles are assigned in order.

I need to include the two support headers, and the test target probably has to link the support sources; I still need to check that in the build. A separate check elsewhere covers Cartova_FindTrackGaps directly. It is refused while recording, refuses a bad setting, and returns no gaps for a fraction of a second of audio. This tool test is the end-to-end counterpart to those checks.